When the plugin's source files are compiled together as one translation unit, the build fails. Several file-local constants in the timer-guard code have the same names as constants in other source files, and those duplicates clash. The timer-guard file should compile cleanly next to the playback code in a combined build and still build on its own. Its behaviour must not change at all: the same notice flags and timing, the same start volume, and the same handling of an out-of-range stored volume.

The file keeps its helper constants in an anonymous namespace: noticeFlags, shutdownNoticeSeconds, pluginStartVolume, loudestVolume and silentVolume. parseTimerList uses the notice flags and the shutdown seconds when it warns about a running or imminent timer event, and the notice flags with a timeout of 0 when it warns about unhandled timer events at startup. timerListHandOver starts every volume at 31. It then reads the stored volume, and if the value is below loudestVolume or above silentVolume it falls back to 31. Compiled alone, this is fine. The playback file, though, declares its own silentVolume = 63 in its own anonymous namespace. Once both files share one translation unit, their unnamed namespaces merge and the second definition is a redefinition. The other generic names here, noticeFlags and pluginStartVolume, probably collide with something elsewhere too. That still needs a check across the other sources.

I could move the shared values into a common header, or keep one definition and have the other file rely on it. The first couples unrelated files over a handful of literals. The second breaks the normal per-file build. A named namespace per file would mean qualifying every use. Giving the risky names a file-specific prefix keeps each file self-contained and touches only the declarations and their uses: guardNoticeFlags, guardStartVolume and guardSilentVolume. shutdownNoticeSeconds and loudestVolume can stay as they are unless the sweep finds a clash. The playback file's playlistEnd string gets the same treatment as playbackPlaylistEnd, so neither side grabs the plain name.

The values must not change. The bounds check stays "less than 0 or greater than 63" and the fallback stays 31. A check should build the sources both separately and combined, and confirm that the combined build has no redefinition errors. It should also confirm that a stored volume outside 0..63 still resets to 31 while an in-range value is kept.